When a saved number is too large or too small for a double, `numberFromProperty` decides between infinity and zero only from the sign of the exponent. That choice is often wrong. "0." followed by hundreds of zeros and then a 1 has no exponent, so it becomes infinity. "1" followed by hundreds of zeros and "e-1" becomes zero. A trailing "e-" that is not part of the number also flips the result.

Out-of-range numbers should become infinity or zero according to their actual value, with their sign kept. A damaged preference or saved state should then read the way its text really means.

Today `numberFromProperty` calls `std::from_chars`. On `result_out_of_range` it looks at the whole span from `first` to `last` for an 'e' or 'E'. It returns zero only if the character after that is '-', and infinity in every other case. This ignores where the first non-zero digit sits relative to the decimal point, and a long digit run can easily outweigh the exponent. It also looks past what `from_chars` actually consumed. So in "1000…e-", the dangling "e-" is not part of the number, yet it still makes the result zero.

I want to decide using the number's true order of magnitude. If the first significant digit has power of ten p, the value lies in [10^p, 10^(p+1)). An out-of-range value has p of at least 308 or below -323, so the sign of p alone decides. I will work out the power of the leading significant digit from its offset to the point (or to the end of the mantissa when there is no point), then add the signed exponent. This runs only over the characters `from_chars` reports as read, so I keep its returned pointer rather than just its error code.

The exponent can have any number of digits, so I stop accumulating it once it reaches a large saturation value. It then cannot overflow a long long. It also still dwarfs any digit run that fits in memory.

An all-zero mantissa never reaches this path. The sign is kept separately, and the updated header comment promises it for both results, so it is not part of this decision. I will write it as a small free helper and update the header comment in the same way.

Tests should pin down several cases:
- long zero runs on either side of the point, including a bare leading ".";
- a trailing "e-" that is cut off;
- exponents with about twenty digits;
- digits and an exponent that cancel out to 1.0;
- the sign bit on both zero and infinity.

An editor test with an underflowing `sizeRatio` should also fall back to the default width, the same as "0".